The chamber list window shows its user-facing text as fixed Slovak literals: the "Kontrola" column header and the "Regulačný diagram" button. Qt's translation tools never pick these up, so the window cannot be localised. Both strings should become translatable under the same context the rest of the chamber screens use, so a future translation covers them.

Right now ChamberListModel::headerData returns QStringLiteral("Kontrola") for kControlColumn. The ChamberListWindow constructor builds controlChart_ with QStringLiteral("Regulačný diagram"). Neither goes through a translation call, so lupdate cannot extract them and no installed translator can replace them. The other header cells come from list_.cell(0, section), which is data, and the row header is just a number. I leave both of those alone. The objectName "ControlChart" is an identifier and also stays a literal.

The code suggests tr(), but the model and window would then each use their own class name as the context. The chamber control-chart window and the chamber loading code use QCoreApplication::translate with the "Chambers" context. I want one context per area so translators see it as a single group. That means adding the QCoreApplication include. The source text stays the same Slovak, so with no translation installed nothing visible changes. A test could check that the header and the button text still read exactly "Kontrola" and "Regulačný diagram" when no translator is loaded.